Several PUT request handlers in this file return bare result numbers instead of the named result codes that sit next to them. A refused write to a read-only or locked column comes back as 21, and an unrecognised command comes back as 10. The same numbers are spread across the other resource handlers too, such as log values, recipients, holidays and schedule rules. Readers cannot tell what 21 or 10 means without looking it up, and they are easy to mistype. The handlers should use the named result codes so the intent is clear. The values clients receive must stay exactly the same.

In logView_Verify, the read-only columns LOGVIEW_COL_SENDTESTACTIVE, LOGVIEW_COL_WACCESS and LOGVIEW_COL_CNT fail with 21. An edit that carries LOGVIEW_COL_APPINDEX or LOGVIEW_COL_SENDLOGFROM also fails with 21. logView_Edit returns 21 when the app index is present, and again when a test-from value arrives while TestCounter is still below LOGVIEW_TEST_IDLE. logView_Cmd stamps 10 into both *code and item->ResultCode. Every other exit in these functions already uses a PB_RESULT_* name, so these literals are the odd ones out. The same pattern appears across the other resource files.

My plan is to give each recurring literal a name and use it everywhere: PB_RESULT_NOT_WRITABLE for 21 and PB_RESULT_UNKNOWN_CMD for 10. Elsewhere I also need PB_RESULT_TOO_LONG for 19, PB_RESULT_NOT_QUEUED for 11 and PB_RESULT_MODBUS_MAPPED for 29. The numbers behave differently, though. Code 25 means "in use" for holidays but "declared" for schedule rules, so it should get two names that share one value rather than one name forced onto both meanings. The names probably belong with the existing PB_RESULT_* values, and each must equal the old literal exactly, because clients compare the raw numbers. I am not changing any conditions or control flow, only the values' spelling. In rule_Verify the final 29 inside the ternary with 0 still needs a look, so that every occurrence gets converted, not just most of them.

The change needs no behaviour test, but a compile-time check is worth adding. Static asserts can pin the values: PB_RESULT_NOT_WRITABLE is 21 and PB_RESULT_UNKNOWN_CMD is 10, along with the others. For log views, the existing handler tests should still see 21 for a write to the count column or an app-index edit, and 10 from logView_Cmd.